The camera calibration treats control only as fixed: it holds the first fixedCount control points exactly. It ignores the control accuracies that the bundle adjustment already uses. When the project sets an image sigma and control sigmas, calibration and bundle adjustment end up with different models, and their unknowns and m0 no longer agree. Calibration should take surveyed control with its accuracy the same way the bundle adjustment does.

Right now CalibrationOptions has no way to carry control weighting. The calibration fixes the first fixedCount control points, clamped to the control count, and every observation has weight 1. Redundancy is n − u over image rows only, and m0 is the square root of vtv over that. The bundle pipeline already has a weighting object (state.BundleWeighting). Rather than invent a second description of control accuracy, I give the options a pointer to that same object, so the calibration reads what the bundle just weighted. A null or inactive weighting keeps the old behaviour, so existing callers don't change.

With an active weighting, the datum comes from the fixed points the weighting leaves, via FixedPointsOfList. Each weighted point's surveyed coordinates become extra observations of its own unknowns, weighted by (sigma_image / sigma)², so m0 stays in image units. Their misclosures are current minus surveyed, recomputed every pass. They count in n, so the redundancy and the summary's observation count both include them. I need to update that field's comment to match. A point list that names a control row outside its table has to fail as missing input. The test should check that with every camera parameter fixed and weighted control, the calibration still matches the bundle adjustment, and that the observation count exceeds twice the measurements.